The window's plain messages about a file (repaired, too damaged, read-only, in use, changed while the question was open) and its account of a file's facts should come from that file's kind, in the kind's own grammatical gender. The too-damaged message should also be able to depend on the specific finding. The sample kind used in tests must keep working with this.

The sample kind here, "Образец", implements the file-kind interface for tests. Its tooDamagedText takes no arguments, and it has no way to give person-facing words or facts. The interface now passes the finding to tooDamagedText, so that the memo kind can name the header problem. It also requires every kind to return its gendered phrases and a facts line. Since each method is marked override, the sample will not compile until it matches. I give it the new tooDamagedText signature and ignore the finding, because the sample has no varying damage.

"Образец" is masculine, so its phrases take masculine forms: "исправлен", "помечен только для чтения" and so on, mirroring the memo kind. The phrases are held in a function-local static so that a reference can be returned. The facts line is the fixed word "образец". That keeps it easy to tell apart, so a test can confirm that the shared window code asks the kind rather than hardcoding the table's feminine wording. Tests should probably check that the asked-again line and the facts text from the sample appear where expected.